The symbol-kind icon module also carries a translatable table that turns a symbol kind number into a readable name. That lookup has nothing to do with drawing icons. It pulls an extra Qt dependency into the module and keeps a translation context alive that translators still have to handle. Its header comment gives "function" as an example name, but the table says "routine", so the comment and the code disagree. The module should offer only the icon for a symbol kind, and its header should promise nothing beyond that.

Today the module has two jobs. SymbolKindIcon draws a pixmap for a kind, once per size and ratio, and caches the QIcon per kind. SymbolKindName holds a static array of QT_TRANSLATE_NOOP strings in the "TorlSymbolKind" context. Index 0 is nullptr, and the rest run from "file" through "type". The function returns an empty QString when kind is below 1 or past the end of the array. Otherwise it translates through QCoreApplication::translate. QCoreApplication is included only for that call.

I want this file to be about icons only, so I am deleting SymbolKindName outright rather than fixing it up in place. One alternative is to correct the header comment so it says "routine" instead of "function". That would tidy the comment but keep an unrelated concern in an icon module. Another is to move the table somewhere else in this same change. Whether any place needs a kind name is a separate question, and I'd rather not invent a new home before something asks for one. With the function gone, the QCoreApplication include goes too. QHash, QPainter and QPixmap stay, because the icon drawing and caching still use them.

The header needs the matching change: I drop the SymbolKindName declaration and its comment, and keep the SymbolKindIcon declaration and the QIcon include. Before deleting, I still need to search the project for callers of SymbolKindName. If one exists, it has to stop depending on the function, or the build breaks. I haven't confirmed that there are none, so that search comes first. The "TorlSymbolKind" strings will probably linger in the translation sources until those are regenerated. That is harmless, but I should check whether any other code uses the same context.

There is no runtime behaviour to pin down for the removed function. The check that matters is that the whole project still compiles and links once the declaration is gone. For SymbolKindIcon, an existing or simple test should confirm it still returns a non-null icon for known kinds, and that repeated calls still hit the cache, since the code around that function stays as it is.